When the start-up check finds an index damaged (a loop in a hash chain or tree, a bucket count past the end of the file, a wrong hash code, tree keys out of order), the database can only report it. Today an index can be built from a table's rows only while adding an index during a schema change. The start-up check should instead rebuild each damaged index from the rows and commit it, so every row is found again and the next check is silent. A damaged row list must still leave everything as it was.

Today alterIndexes reads the table's row once at the top, keeping nRows and firstRow, and defines a local fill lambda. That lambda walks the row list from firstRow. It stops at a missing row, at an id marked with dbInternalObjectMarker, or after currIndexSize steps, and throws dbTransactionFailed when an insert is refused. For a wanted hash index the code allocates a dbHashTable sized for 2 * nRows. For a wanted tree it allocates a dbTtree. Either way a zero id throws, and the lambda then fills the new index. When anything changed, the code takes the table row with dbMustPut and writes the field's hashTable and tTree ids into its dbField entry.

The start-up rebuild needs exactly these two steps for a single field: build a fresh index of one kind from the rows, then record the new ids in the stored table. Both are locked inside alterIndexes. The lambda captures that function's locals, and the write-back is inlined in the loop. Copying them into the repair code would give two row walks that can drift apart. I am moving both into members of dbDatabase instead. buildIndex takes the table, the field and whether a hash is wanted, and returns the new index id. storeIndexIds writes the descriptor's current ids into the field entry. alterIndexes then just calls them, and the repair path can call the same pair.

Passing a bool to buildIndex is clumsy, but the two index kinds share all of the walk and differ only in allocate and insert. Two near-identical functions would bring the duplication back. buildIndex also reads tableRow itself on every call rather than using values read once. The repair path has no such values, and a fresh read per field also avoids depending on anything cached before an earlier dbMustPut on the same table. The expected size stays 2 * nRows and goes to both allocate and insert, as now.

Edge cases carry over unchanged. An empty table gives an expected size of 0, which is what the hash allocation got before. The step bound of currIndexSize keeps a looping row list from running forever. A row that is missing or marked internal still ends the walk quietly rather than throwing. A failed allocation or a refused insert still throws dbTransactionFailed, and the caller has to abandon the transaction. The test requires that a rebuild whose commit cannot be written leaves everything as it was, so that rollback matters.

Beyond this file, both new members need declarations in the header. The repair code has to call buildIndex and then storeIndexIds for each damaged index. It probably should not call the drop functions on a damaged index, because dropping walks the same hash chain or tree that may contain a loop. I still need to decide that there. The check side in the other file already tracks which table owns each row and records when damage was met, so the repair can rely on that.

Tests should pin down two things. First, alterIndexes behaves the same: adding a hash or tree index to a populated table finds every row, and dropping one clears the ids in the stored table. Second, the start-up repair works. For each kind of index damage alone, including loops and real-number keys with NaN among them, the index is rebuilt and committed, every row is reachable through it, and a second check reports the indexes sound. A damaged row list, or a commit that fails, leaves the file as it was, with the damage marked.